When a picture's thumbnail comes from a cache entry that another program wrote without recording the picture's size, the browser has no real size for that picture. Its info line shows a bogus size, and the thumbnail is fitted to the box from the small cached image's own proportions instead of the picture's. The browser should report the picture's true upright size, as it does for thumbnails it makes itself, including for photos that are stored turned a quarter.

In `LoadThumbnail`, when a thumbnail has to be made, `decodeScaled` reads the header, transposes the stored size if the reader's transformation includes `TransformationRotate90`, and hands back the upright size, which goes into the cache with the image. When a cached thumbnail is found instead, `pictureSize` is whatever the cache held. For entries written by another program that is probably an invalid size. `ThumbnailSize` then falls back to `made.size()`, and `pictureSize` stays invalid for the caller. The info text printed that size directly whenever the picture was ready. I will also make the info text fall back to 0x0 for an invalid size, because the header can still be unreadable.

The fix is to read the size from the picture's header in that case, without decoding it. It has to be the same upright size that the decoding path computes, or a turned photo would report width and height swapped. So I will pull the quarter-turn test and the transposed size into two small helpers, `turnsAQuarter` and `uprightSize`, and have both paths use them. `uprightSize` returns an invalid size when the header cannot be read, and in that case the existing fallback to the thumbnail's own size still applies. A test should store a cached thumbnail without a size for a JPEG carrying a quarter-turn orientation. It should then expect the transposed header size, and a thumbnail scaled to that aspect.